The tree model turns raw role values into Qt display values: icon names, font strings, alignment text, colour names and check states. This conversion is hard-wired inside the tree model's own code, so other item models in the library cannot get the same behaviour without copying it. I want that conversion in one shared place that every model can use, with results exactly as today. That keeps item rendering consistent across models and means a fix only has to be made once.

Today TTreeModel::roleDataConvert does the whole mapping itself. An invalid value becomes AlignLeft|AlignVCenter for TextAlignmentRole and an empty QVariant for every other role. A string becomes a TResource icon (with "button" and "body") for DecorationRole, a QFont read through fromString for FontRole, an alignment through str2alignment, and a QBrush from a named colour for BackgroundRole and ForegroundRole. CheckStateRole maps 1 to Checked, -1 to PartiallyChecked and everything else to Unchecked. Any other value is passed through unchanged. Because all of this sits in the tree model, it drags QBrush, QColor, QFont and tresource.h into this file, and no other model can reuse it.

I'm moving the body into a static convert function on TItemDataRolePrivate, next to the existing role-name map, and reducing roleDataConvert to a single call to it. Since roleDataConvert stays as a method, subclasses and callers are unaffected. The private header fits well: this is internal plumbing, not public API. The moved code must call TUiUtil::str2alignment directly, because the tree model's static str2alignment wrapper no longer applies there. TTreeModel::str2alignment itself stays, since it is probably used elsewhere. The now-unused includes come out of this file, titemdatarole_p.h goes in, and tuiutil.h stays because the wrapper still needs it.

The logic does not change, so the edge cases stay the same: an invalid value under TextAlignmentRole, non-string values under DecorationRole or FontRole passing through untouched, and CheckStateRole converting any valid value with toInt. A test should pin down each role's output for both string and non-string input, and show that the tree model's results match the shared function's.